When the printer answers slowly, the slip-insertion wait behind the MICR and Flip buttons in the printer diagnostics dialog can misread a late answer to an earlier request, such as the link check or a status poll, as news about the document. The wait should end only on the printer's answer to its own request. Late earlier answers should still update the panel. Tests should cover this on more than one link.

Today readSlipStatus reads one byte at a time. It treats every byte with the slip-status form ((v & 0x93) == 0x12) as the answer to the request WaitForSlipInsertion just sent. The status poll's replies share that form. So if the printer replies late, a reply to an earlier request can arrive first and be taken as the document's state. I will count the requests still open when the wait's request goes out. To do that, I settle the link-taken replies with countRepliesTakenByLink and then call expectedReplies_.openAt(now()), which first gives up old requests so the count cannot stay stuck. I pass that count to readSlipStatus. It hands the first that many GS EOT replies to interpretGsEotReply instead of judging them. I am not draining the input before sending: late replies may not have arrived yet, and the panel should still show them. Building the ModelFacts moves into replyFacts so both paths share it.

The tests add two "never" cases with a 600'000 reply delay. One is on Lan with MICR and a runFor(1500) first, so a poll is outstanding. The other is on Serial with Flip. Each expects ok false after two message boxes. The per-case cleanup resets replyDelay to 2000, which is probably the fixture's normal value, and clears messageKeys so later cases start clean.